The load screen's save discovery is inconsistent. The routine that finds saves offers a level whenever its save file merely exists, even if the file cannot be read, and it leaves that level's record unfilled. Only opening the screen reads the files properly. Finding saves should offer exactly the levels whose files read, with their records loaded and held within range, and the highest level should follow from that.

Right now `FindSaves` sets `m_Offered` from `SaveFileExists` alone and then calls `UpdateHighestLevel`. It never touches `m_Records`. `SetVisible` carries its own loop instead. That loop reads each file with `ReadSaveFile`, offers the level only if the read succeeds, runs `ClampSaveRecord`, and logs through `HLog` when values had to be pulled into range. So the two paths disagree. A file that exists but fails to read counts as offered by `FindSaves`, which can raise `m_HighestLevel` to a level the screen would never show, and any caller of `FindSaves` gets stale records. The header comment already describes files that "read", so the code lags behind the stated intent.

I'll move the read-clamp-log loop into `FindSaves` and have `SetVisible` call it after seeding `m_Records[0]` with `kStartEquipment`. I prefer this to keeping two loops and merely switching `FindSaves` to `ReadSaveFile`, because that would still leave the clamping and logging duplicated. Other callers of `FindSaves` now read whole files and may log, and those call sites probably deserve a look. The header comment needs rewording to mention records held within range. Tests should check four things. A file that exists but fails to read is not offered and does not raise the highest level. An out-of-range record comes back clamped, with the log line. With no readable saves the highest level is 1. Opening the screen still offers the same levels as before.